The shop analyses (low stock, ageing of unpaid amounts, gross margin) compute correct figures, but a clerk cannot see them. They need to appear as tables in the window under a "经营分析" menu, in the clerk's terms. That means grouped money with two decimals, a 合计 row, readable placeholders for missing names and rates, and notes on anything left out. Money owed and margins reveal purchase prices, so only super users may see them. Low stock and its levels are for super and authorised users. The low-stock list should also open by itself at sign-in when something is actually low.

Today UnpaidAgeing, GrossMargin and LowStock return plain row structures, and this test file checks them against worked examples and against their plain definitions on random ledgers. Nothing turns those rows into headers and cells that a clerk reads. Formatting could go into the analysis window itself. I would rather keep it in a pure step that maps each analysis result to a view, meaning a table plus notes, with no widgets. Then the exact text can be tested here, without a database or a main window. To get the same cells the window will show, the test can run the view's table through FigureTables::Report with rows in their natural order. That helper probably already exists for the other reports, but I still need to check how it orders rows.

The ageing view needs care at its edges. Amounts dated after the chosen day belong in no bucket. The table should leave them out, and a note such as "1 行记录日期在所选日期之后" should say so, so the total silently excludes nothing. Amounts with no date go in their own column. That column should appear only when such amounts exist, because otherwise it is a permanently empty column. A blank party name becomes "（未填写）". Money is shown as "1,200.00", and zero buckets as "0.00".

For margins, the rate is optional: a salesperson with no sales amount has no rate. That cell must be empty rather than 0 or NaN. Otherwise it is a percent with one decimal, so 1/3 reads "33.3" and 1/6 reads "16.7". Negative margins keep their sign, as in "-5.00", and the record count stays a bare integer. For low stock, a level set for an article that has no stock record at all should still be listed, with zero on hand and the note "没有库存记录", so it is not mistaken for a data error.

Around this, the roles code needs a MaySee rule per analysis and object names for the menu and its entries. It should hide entries a role may not see, and hide the whole menu when none is left. The main window needs the menu and the check that opens the low-stock list at sign-in, only for roles allowed to see it. The new test here should pin down all of the above:
- the header row, and the presence or absence of the undated column;
- the note about future-dated rows;
- the placeholder for a blank name;
- the percent rounding and the empty rate;
- the no-stock text.